The workspace file code assumes POSIX paths. It reads paths through `native()`, which is a wide string on Windows, and it hardcodes '/' as the separator. That keeps the parent-opening and folder-listing helpers from building on Windows and from behaving correctly there. These helpers should handle paths the way the host system does, so the workspace features work on every supported platform.

Today `open_parent` passes `path.native()` to `split_last_component` and hands the resulting parent string straight to `FolderHandle::open_without_links`. The first step only compiles where `native()` is a narrow string. In `list_resolved_folder`, folder entries are marked by appending a literal '/'. Neighbouring files are moving to shared platform helpers at the same time: `path_text` and `path_from_text` convert between text and `std::filesystem::path`, `k_path_separator` replaces the literal, and `PathParts` and the splitting rules now come from `path_forms.hpp`. This file should use the same helpers, with the matching includes, rather than keeping its own conversion or calling `std::filesystem::path(string)` directly. Going through one converter keeps the UTF-8 handling identical across the whole module.

In `open_parent`, a root path still yields no parts and maps to EISDIR, and the entry name is still passed on unchanged. A test should cover several things: opening the parent of a nested path, the error for the root, and a listing where folders carry the system separator as their suffix. On Windows the test should also check that a non-ASCII name survives the round trip through text.